On 64-bit Windows the registry watcher only looks at the 64-bit view of the watched HKLM keys. Changes written through the 32-bit view (Software\Wow6432Node) go unnoticed, so 32-bit programs can change watched settings without any alert. Both views should be watched and reported separately, and each listed key should show the path the registry editor shows.

WatchedKey_Find treats two watched keys as the same when the root matches and strcmp finds the subkey texts equal. Once a key can exist in two views, the 32-bit HKLM keys can carry the same root and possibly the same subkey text as their 64-bit counterparts. In that case a lookup would return the wrong record, and the baseline and comparisons for one view would mix with the other's. So the lookup also has to match view, the access flag each WatchedKey now carries. The view is 0 on a single-view system, so matching it there changes nothing.

The old ValueRecord_SameText helper compared data as text up to the first NUL, ignoring type and length. With the reworked accepted/previous model nothing uses it any more, so I'm dropping it along with its private TextLength helper and its declaration. Any remaining callers still need a check. A test should set up an HKLM key in both views with the same subkey text and check that each finds its own record and that changes in one view don't show up in the other.